The Windows settings store reports a failed registry write as a plain string, where an empty string means success. Write, KeepAlarm, ClearKeptAlarm and the SetValue helper behind them all work this way. The rest of the Windows backend is moving to a single typed success-or-failure result, which makes this the odd one out. Callers can mistake an empty reason for a real one, and the store carries its own private copy of the code that turns a Windows error into text. The store should give back the same kind of result as the other backends. It should keep the same system-provided reasons, and deleting a kept alarm that was never stored should still count as success.

Right now SetValue calls RegSetKeyValueA under HKEY_CURRENT_USER at path_ and returns either an empty string or SystemReason(status). SystemReason is a helper in the file's anonymous namespace. It calls FormatMessageA, strips trailing newlines, and falls back to "Windows error N". Write goes through hour, minute and snoozeDelay and stops at the first non-empty reason. ClearKeptAlarm treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as gone and anything else as a reason. The empty-string convention is the weak point. Nothing in the type separates "no error" from "error with no text", and the only record of the contract is a comment in the header.

The sign-in start, sleep inhibitor and wake timer are all moving to Result<> and Failure. They also need the same message formatting, so I am moving SystemReason into a shared win32_reason source that takes a DWORD, next to a LastFailure() for calls that report through GetLastError. The store then includes that header and drops its local copy. The formatting logic moves unchanged, so the text users see should not change. I considered keeping a local wrapper that accepts LSTATUS. I would rather cast with static_cast<DWORD>(status) at each call site so that there is one helper.

SetValue, Write, KeepAlarm and ClearKeptAlarm now return Result<>, with Failure{SystemReason(...)} on error and {} on success. Write keeps its stop-at-first-failure behaviour. It tests the result in the if-initializer and returns it unchanged, so the first failing value's reason is what the caller sees. ClearKeptAlarm still accepts ERROR_FILE_NOT_FOUND, because clearing something absent is not a failure. Read and KeptAlarm still return plain values with fallbacks, so they stay as they are. The header declarations and the SettingsStore base interface have to change to match. Every caller that used to check for an empty string, plus any fake stores in tests, needs a look so it tests the result instead.

Tests should check four things. A successful Write and KeepAlarm give a truthy Result. A ClearKeptAlarm with nothing stored also succeeds. A failing SetValue surfaces the system's reason rather than an empty message. Write stops at the first failed value and returns that failure. Further tests belong with the shared helper. An unknown code should yield "Windows error N" with the number. Formatted messages should have no trailing CR or LF.